Today an HTTP download always fetches the whole file, or resumes it from where the local copy ends, over a single connection. We want to be able to split a large file among several connections. Each connection would fetch its own byte span and write it at the right place in the shared file. It must also be possible to shorten a running span from another thread. If the file changes on the server partway through, no bytes from the newer version may end up mixed into the old one. This matters for download speed on servers that throttle each connection.

The connection knows one range today: m_requestOffset, the resume point. parseHeader sets m_rangeMismatch when a 206 does not start there. filterBody clips body bytes to the framing's declared length, and bytesPassableUnseen gives the same limit, or no limit for a body that runs until the close. The socket side opens the file either truncating it or appending at its end, so there is no way to write a span in the middle. I need an optional segment on the connection: first and last byte for the Range request, a validator sent as If-Range, and a pointer to an atomic end byte the caller owns and may lower from any thread. Reading that atomic fresh each time the remaining bytes are computed is simpler than pushing updates into the connection. It means a caller can split a slow segment without stopping it.

The remaining-bytes computation now exists in two places, so I want one helper, segmentBytesLeft, called with m_httpLock held. It takes the lesser of the declared length left and endByte minus firstByte minus bytes received, never below zero. Both filterBody and bytesPassableUnseen use it, and bodyEnded becomes "nothing left" instead of comparing against the length. If a 2xx other than 206 answers a segment request, If-Range has probably found a different version. That response must be refused before any bytes are written, so parseHeader reports it as a mismatch, and rangeRefused lets the owner see it. The header parser needs to keep ETag, and validator() prefers a strong tag over Last-Modified, because a weak tag never matches If-Range. A new m_headerDone flag marks when validator() and wholeSize() are meaningful to other threads. The socket side needs a write offset that opens the file without truncating and seeks to the segment's start.

Tests should cover these cases. A segment stops exactly at endByte even when the server sends more bytes. Lowering endByte partway through ends the body early. A 200 answer to a segment writes nothing and sets rangeRefused. A weak ETag falls back to the date. An overlong validator comes back empty.